Two view behaviours are wrong. Switching the sort order with setIndexName should keep the current record and let next() continue from there in the new order. A calculated field read while the record is being edited should follow the values being edited, and return to the stored result after cancel. Today neither is reliable, so forms that re-sort or preview a calculation show the wrong record or a stale value.

In applyOrder the view notes recordId() and sets up a keepKey, but never uses either. It calls m_order.set first and only afterwards asks current() for the row to reposition on. Once the order has changed, that lookup probably no longer points at the record the user was on. I will copy the current Row into a std::optional before changing the order, then reposition on orderKey of that copy. If there was no current record, it falls back to loadFirst. The test locates "арбуз" under the Kateg;Name order and switches to the Name_ index. It then checks that the record is unchanged and that next() gives "Груша".

In value(), calculated columns are skipped when the active row is m_buffer. While editing, a calc field therefore keeps whatever was copied in and never reflects a new Price. Swapping that exclusion for an m_inCalc check still guards against recursion when a calc callback reads values, and it lets the buffer compute. I still need to check that setValue clears the buffer's calculated flag, so that a second edit recomputes. The test edits Price to 5, expects Double to read 10, cancels and expects 8 again.